The code has drifted from our formatting and hygiene conventions: there are stray double blank lines, a helper that only one source file uses is still exported through a header, and one file relies on an include it never names. It should be tidied, with no change in behaviour.

In this file, after the `escapedTailBytes` constant and its comment, two blank lines sit before the `alignas(16)` `alphabet` table where one is the norm. The same kind of double gap sits after the `read_commands.h` include in another file. I'll collapse both to one blank line. Nothing else here moves: `stepBytes`, `escapedTailBytes` and the table keep their values and order, so encoding output is untouched.

The wider cleanup is about linkage and includes. `servicePath()` is declared in the header but probably used only inside the Linux bridge source, so I'll move it into an anonymous namespace there and drop the declaration. Its explanation of where the service comes from folds into the `bindService()` comment. The header then no longer needs `<string>`, so I'll add that include to the source file that actually uses `std::string`. Any other file that still calls `servicePath()` or gets `<string>` through that header needs a look first. There is no behaviour to test. The checks are that every target still builds and that the formatter and lint checks come back clean.